Painting can only repaint a window's whole client area and cannot blit pixels held in memory. A dragged selection therefore forces a full redraw, and in-memory images cannot be shown. I want a partial repaint of one area, plus drawing of ARGB pixel buffers in which alpha 0 shows the background. Both need tests.

Today a Window only has invalidate(), which raises Change::Repaint, and the wx peer answers with a full Refresh(). PaintContext can draw a file image or an icon, but it has nothing for a raw buffer. I plan to add an overload of invalidate that takes a Rect. It normalises the rect, ignores an empty one, and stores the area for the backend to read before raising a new RepaintArea change. I am not widening Repaint itself because the whole-window path should stay as it is. I also add a pure virtual drawPixels(span, Size, Point) that returns false when the span is shorter than width times height.

In these recording-context tests I want to pin down three things. The first is that a full buffer draws and records "pixels 5 6 7 8". The second is that a short buffer returns false and is logged with "(short)". The third is that a reversed rect comes back normalised, while a degenerate one such as {5,5,5,9} leaves the previous area untouched. Every PaintContext subclass, including the wx one, has to implement the new method.